In the main window the SQL editor leads nowhere. The Execute button does nothing, and the Results page and the Table Data page show empty placeholders where data grids and a record navigator should be. A user can type a statement but cannot run it, see the rows it returns, or learn how many rows it changed. A table can be chosen, but its rows cannot be browsed. The editor's New, Open, Save and clipboard buttons are also not wired. What is wanted is for Execute to run the editor's text and show its rows read-only, with the affected count in the status bar. The Table Data page should show and navigate the open table. The editor should open and save files.

Right now the header declares DBGrid1, DBGrid2 and DBNavigator1 as plain QWidget pointers, and buildPanes fills them with empty panels. The only data-access members are Database, Table and qrTable. Nothing executes SQL, and no data source sits between a dataset and any control. I will type the three members as TDBGrid and TDBNavigator, forward-declared in the header. The header also gains a TQuery, qrSelect, for the editor's statements and two TDataSource members: srcSelect, pointing at qrSelect, feeds DBGrid1, and srcTable, pointing at qrTable, feeds DBGrid2 and the navigator. A data source per dataset is the shape the dbcontrols expect, so this is better than binding grids straight to datasets. The grids are child widgets and outlive the members, so the destructor has to clear their data sources.

RunQuery does nothing unless Database is connected, and it refuses while FExporting is set, because a run would close the dataset an export is walking. It closes qrTable and qrSelect. It loads SQL from Memo1's plain text split on newlines, not from visual lines, because I am switching the memo to word wrap and a wrapped line is still one line. A statement with no result set raises ENoResultSet, which only means there are no rows. A real engine error gets the DB error dialog. Either way, the status bar shows RowsAffected, clamped to 0 when it is -1. DBGrid1 is read-only with row select.

The editor needs state kept for the run: lazily created OpenDialog and SaveDialog, the last opened file name so Save can propose it, a flag that keeps a non-UTF-8 file's encoding on save, and a flag so whole-text replacement is not counted as an edit. Tests should pin down walking and scrolling datasets across block borders in key order, what data links are told, no-row statements, and the affected count.